The code that takes in view images and the code that takes in thumbnails each repeat the same block: upload a picture, then set its texture state to Loaded or to Failed with the uploader's error text. The two copies can drift apart. The outcome should be one shared way of turning an upload into a texture state, with behaviour unchanged.

Today take_in_view_images and take_in_thumbnails both call textures.upload, check the Result<Texture>, and assign either texture_state::Loaded with the moved texture or texture_state::Failed with texture.error(). The only differences between the copies are the picture passed and the TextureOptions, mipmaps true for views and false for thumbnails. I'll write an inline helper next to the TextureState variant. It takes the uploader, the image and the options, and returns the state. Each caller then becomes a single assignment. Passing the options in keeps each caller's choice where it belongs. Because the helper returns a value, callers still do their own prep first, such as premultiply_alpha for thumbnails and storing the picker copy for views.

The header needs TextureUploader, RgbaImage, TextureOptions and Result to be complete types where it is declared. Its includes still need a check. The forward declarations of BoardApp, Frame and TextureUploader in another header are also going away, so I have to confirm nothing there still depends on them. Tests should pin down that a successful upload yields a Loaded state holding the texture, and that a failed upload yields Failed with exactly the uploader's error text.